Batch runs produce only the rasi chart for each line, and the sixteen divisional charts (vargas) cannot be included. Users want a run-wide `--vargas` option and a per-row `vargas` column (1 or 0) so each line can carry its vargas. In each varga, the arudha padas and special lagnas should be marked the way they are in the rasi chart.

Right now `ComputeVargas` works out each varga's arudha padas through `ComputeArudhaPadas`. It keeps only three of them as signs in `lagnaSigns` (AL from `padaSign[0]`, UL from `padaSign[11]`, PL from `pakaSign`) and drops the rest. The code that marks lagnas in sign boxes works from a `LagnaChart`. A `VargaChart` holds only body signs and a lagna-sign array. So I will store the whole `ArudhaPadas` on `VargaChart`, alongside the existing lagna signs. I'm not re-deriving the padas at output time, because the varga's sign lords are already at hand when they are computed.

I will also add `AsLagnaChart`, which maps a varga chart into the rasi chart's shape. It copies body signs and padas and marks each lagna present with its sign and no longitude (`std::nullopt`). Lagnas whose sign is negative stay absent, since a negative sign means the lagna is missing. `padas` is only meaningful when `lagnaSigns[kAL] >= 0`, so anything that reads it must check that first. Batch chunks need the extra `VargaCharts*` argument, and `RunBatch` needs the run-wide flag. Tests should check that the stored padas match the three lagna signs, that missing lagnas map to absent entries, and that the row's 0/1 setting overrides the run's choice.